The region test pages have buttons for fitting the window to a tab region and for restoring it, but clicking them does nothing in the dialog. They should apply the region for the current view plus an offset, or remove the region, so window shapes can be checked by hand. Dragging on the microphone or speaker slider should move the knob, not the window.

The dialog already maps clicks on some region buttons, such as RegionButtonReloadRegions and RegionButtonReloadPage, to handlers. Nothing answers the fit-tab and restore buttons on the test pages. I am declaring seven handlers in the class. OnButtonFitTab and OnButtonFitTab1 to OnButtonFitTab5 each call ApplyRegion with m_nViewStyle plus a fixed offset. OnButtonRestoreRegion calls RemoveRegion. Each one gets a DHTML_EVENT_ONCLICK entry keyed to the element id. Plain fixed handlers fit the existing DHTML event map pattern better than one handler that parses the element id. The plain FitTab button uses the same offset as FitTab2. I still need to check that m_nViewStyle plus 6 stays within the regions that ApplyRegion knows.

Separately, OnHtmlSelectStart sends WM_NCLBUTTONDOWN with HTCAPTION for any element that is not a text edit. A selection that starts on a slider therefore drags the whole window. I am moving the slider id check into an IsSliderId helper and sharing it with OnHtmlMouseDown. Tests should check that each button applies the expected region index and that a slider drag does not move the window.